When a score list is exported to a workbook, every row gets the same organisation code and name in its last two columns. These come from whatever node was listed. That is fine for a single exam site. For a province, though, the rows cover many sites, and all of them are labelled with the province. That makes it impossible to subtotal or sort the sheet by site. Each row should instead carry the code and name of its own exam site. The title row should also get a filter over the records, so a reader can narrow the sheet to one site.

Today `exportWorkbook` splits `organisation_` at its first dash into a code and a name. It uses the name as the sheet name and hands both to `TDataGridExportAsWorkbook` as fixed strings in `ExtraColumns`. Those repeat on every row. The sheet name should stay as it is, falling back to the whole node text when there is no dash. The two extra columns are what's wrong. A row's site is known from its admission number: as the list statement reads it, the site code is the `SiteCodeLen` characters of `zkzh` taken with `text::mid` from offset 5. The site's name lives in the org tree, on the level-3 nodes, whose text begins with that code.

So an extra column can no longer be a plain string. It becomes a `std::function<std::string()>` that the exporter calls while the dataset is on that row. The exporter streams rows, so it never holds the dataset itself, and a callable is the simplest way to read the current row. I won't search the tree on every row. Instead I build an `unordered_map` from site code to name once, from the level-3 nodes, keyed on `text::left` of their text. I also resolve the `zkzh` field index once. If a code is not in the map, the name comes out empty rather than failing. A node text with no dash likewise gives an empty name. `exportWorkbook` now needs the `OrgTree`, so every caller has to pass it, and those call sites still need a look.

In the exporter, `putExtras` calls the column's function, and the header comment changes to match. After the rows I add `worksheet_autofilter` from row 0 to the last record, across every column. That leaves the footer rows and the above-maximum count outside the filter. The existing workbook test switches to lambdas and should pin the filter range `A1:E5`. A further test should check that rows from different sites get their own code and name, and that an unknown site yields an empty name.